Several rough edges in the level editor's test play need fixing. When a level that is not fitted is shown for play, its top row keeps ordinary ground, while a loaded level has bar ground there. If the player quits while a solvability check is running, the game leaves without stopping that check. In test play, the menu key does nothing, although leave and edit return to the editor. The goal is for test play to match real play, for quitting to be clean, and for the menu key to return to the editor too.

Right now show_level_in_play copies level.terrain straight into play.terrain. For a level that is not fitted, row 0 then holds plain TERRAIN_GROUND. A loaded level instead has that row lying under the bar as bar ground, so test play and real play see different boards. When level.fitted is false, I will walk each column of row 0, which is indices 0 to columns minus one, and change TERRAIN_GROUND into TERRAIN_BAR_GROUND. Any other terrain in that row stays as it is. I leave the level's own terrain alone because the editor's tools never reach that row anyway. Fitted levels I skip entirely, since they presumably already carry the bar.

Both update_editor and update_test_play return REQUEST_QUIT at once when quit_requested() fires, even while check_thread may still be running. I will call end_check() first, the same way the hint's search is stopped and waited for, so the thread is told to stop and joined before the game ends. I should confirm that end_check is a no-op when no check is under way. In take_check_result, the text buffer is static for no clear reason. I will make it a local, after checking that nothing keeps a pointer to it past the call.

In update_test_play, pressed.menu should close test play just as leave and edit do, setting play_shows_level to false. Tests should cover four things. A board that is not fitted shows bar ground only on the ground cells of row 0, and a fitted board is unchanged. Quitting during a check joins the thread cleanly. The menu key closes test play. The level data itself keeps plain ground in row 0.